Today SPINWORD follows a symbolic link that stands in place of one of its data files, such as CHAMP.DAT or SPINWORD.DAT. A link put in the data folder, perhaps by another user of that folder, can make a game's end write the top ten over an unrelated file. Links in place of data files should be refused, the file they lead to should be left as it was, and the player should be told plainly why.

Right now the open flags (O_CLOEXEC | O_NONBLOCK | O_NOCTTY) follow links. OpenFailureReason only notices a link when it leads nowhere ("is a symbolic link to a file that does not exist"). OpenToImport even resolves the link with realpath so the new file goes beside its target. UnreachableFileSentence returns "" for a dangling link and gives the loop message for a link to itself. I'll add O_NOFOLLOW to kOpenFlags. An lstat check before the open would leave a gap between the check and the open; with the flag, the open itself refuses the link. Once the open fails on a link, probably with ELOOP, the reason code would call it a loop. So OpenFailureReason and UnreachableFileSentence should lstat the final component first and return one fixed reason, whatever the link leads to. The header declares that reason as a function so OpenFailure can recognise it and end it with a period instead of wrapping it with Sentence. The dangling-link special cases and the realpath step go away. The header comments need updating to match.

A loop among the folders on the path must still give the "cannot be reached" loop sentence. Tests should pin down the refusal text for a dangling link and for a link to itself. They should also check that EnterChampion and WriteDefaultChampions, given a CHAMP.DAT that links to a real file, report the refusal, leave that file's bytes unchanged and leave the link in place.